When a frame is cleared whole while a saved copy of its area is held, and that copy is later freed without being put back, the draw check still treats the frame as present. A later fill over part of that area is then wrongly reported as a fault.

Today, when something covers a shape or line whole, `cover` erases it only if `saved_after` finds no held region saved after the drawing. The frame in this case is kept because the copy taken before the clear could bring it back. The shape then stays for good. After that copy is freed, a copy saved after the clear still meets the rectangle, so `saved_after` keeps answering yes. Yet that copy holds the cleared area, not the frame.

I'll give `saved_after` an upper bound, `before`, so that only regions saved between the drawing and the covering count. A shared `covered_for_good` helper will use it both in `cover` and in a new `forget_covered_for_good`. That function walks each shape's and line's recorded covers and drops what is gone. `judge_frames_at_wait` calls it first, so freed regions are taken into account before judging. The test should rectangle, save, clear, free, save again, then bar over half, and expect no reports.